The second character's walk animation in chara2.png looks like a glide. From one walk frame to the next, the body only bobs and the hem sways, and the legs never take steps. We want the legs to visibly swing on every step of the cycle, including the wrap from the last frame back to the first, and a test that fails if the sheet drifts back into a glide.

The assets tests already check that walk frames differ from each other, using `CellPixels` over whole cells. That check is too weak here. A gliding cycle passes it easily, because a body bob or a swaying hem is enough to make two frames unequal. What actually separates a walk from a glide is how much the bottom of the cell changes between consecutive steps. So I want a test that looks only at the lowest 12 rows of each cell, where the legs and hem sit, across the full cell width `kCellW`. It should compare each frame of `kSheets[1].walk` with the next one and also wrap from the last frame to the first, since the cycle loops. I count differing pixels by comparing each 4-byte RGBA pixel with `memcmp` from `<cstring>`.

For the threshold, a glide changes roughly 40 of the 384 pixels in that band. I set the minimum at 80 so a glide fails clearly while a real leg swing has room to pass. The failure message names the pair of steps, so a bad transition is easy to find. The chara2.png artwork itself has to be redrawn with proper stepping legs for this test to pass.